Some annex layouts, probably the health ones being added, need a common page header that differs from the one every annex gets now. The header always puts "TRIBUNAL DE CONTAS" above "ESTADO DE CORVÁLIA", and it always prints an annex label at the top right. These layouts need the state line first, and some have no annex label at all. Existing annexes must keep exactly the header they have today.

Today addCommonHeader always places LabelTribunal at y 0 and LabelEstado at y 4.5. It also always pushes LabelAnexo at width − 45, even when spec.annexLabel is empty. For a form with no annex number, that leaves an empty right-aligned label in the band. It is probably harmless when rendered, but it is still a component that shouldn't exist. Both are defaults baked into the function, so the natural fix is to make them part of HeaderSpec, which already carries similar switches such as emblem and monthAtRight.

I'll add a stateFirst flag that defaults to false and swaps the two y positions: the court line goes to 4.5 and the state line to 0. The widths and fonts stay the same, so the court line keeps bold size 10 and the state line bold size 9. For the annex label I won't add a separate flag, because an empty annexLabel already says "none", and I'll document that in the header comment. The entity line at y 9 and the page number at y 5.5 don't move, so nothing below the court block shifts. I'll keep the defaults so current callers get the same header.

A test should check three things. With stateFirst set, LabelEstado is at y 0 and LabelTribunal at 4.5. With an empty annexLabel, the band has no LabelAnexo component. With the defaults, the component list and positions are unchanged.